The main frame tests bring their own system tray. They look for an owner of the tray selection and start a trayer process if there is none. They also keep a private X display connection and their own X property helpers. Any other suite that needs a tray to dock into would have to copy all of this, and each copy could disagree about when a tray gets started or cleaned up. I want tray setup and teardown, and the test X display, to be one shared facility that every suite uses. The main frame tests should still have a working tray to dock into.

Right now the test file does its own X work. XDisplay opens a static connection with XOpenDisplay. TrayOwner builds the _NET_SYSTEM_TRAY_S<screen> atom name and asks for the selection owner. WindowNameUtf8 reads _NET_WM_NAME as UTF8_STRING. SetUpTestSuite forks and execs trayer (bottom edge, right aligned, 100 pixels wide, 24 high) only when no owner exists, and keeps the pid in s_trayerPid. TearDownTestSuite sends SIGTERM only when that pid is positive. None of this is specific to the main frame, and it is the part any other tray-dependent suite would duplicate.

I will move it behind a shared header, TrayHost.h. It provides a CTrayHost with Start and Stop, plus a TestXDisplay function. The suite keeps a static inline CTrayHost s_tray and calls Start and Stop from the suite hooks. XDisplay stays as a thin wrapper over TestXDisplay, so the rest of this file (ParentOf and similar) does not change and still talks to the same connection the helper uses. I could leave the fork/exec here and share only the display. But then the rule for when to start a tray and when to kill it would still live in every suite. The helper has to keep the current behaviour: start nothing when a tray already owns the selection, and stop only a process it started itself. Otherwise a developer's real tray could be killed. The direct Xlib.h and Xatom.h includes go away. Xutil.h stays, and the header probably has to bring in Xlib for the remaining X calls here. WindowNameUtf8 leaves this file, and I still need to check that any caller of it now reaches an equivalent in the helper.

For tests, the existing main frame tests that need a docked tray icon are the main check. They should pass both with a tray already running and without one. It also helps to check that Stop after a Start that started nothing is harmless.